If the stub that ships inside the library is Authenticode-signed, every self-decrypting file the library creates carries that signature with the encrypted payload appended after it. The signature no longer covers the file, so Windows reports a damaged signature, and that is worse than having none. The files the library writes should carry no signature at all when the stub is signed. An unsigned stub, or bytes that are not a PE image, should pass through unchanged.

Today LoadStub finds the stub resource, checks that it exists and is not empty, and copies its bytes into the output buffer exactly as they are. Create then writes those bytes followed by the payload. So if the build signs the stub, the copy keeps the certificate table at the end of the stub image, keeps the directory entry pointing at it, and keeps the checksum. The payload then sits after the table, which the signature does not cover. I'll strip the signature in memory right after the copy in LoadStub. That keeps the fix in one place and leaves the resource itself untouched.

The stripping has to read the PE headers without trusting them. It returns early unless the buffer is at least 0x40 bytes and starts with MZ. The e_lfanew value at 0x3C must not point past the end. There must be room for the PE signature and the file header, and for the Magic field. I compare lengths as "what remains after the offset" so nothing can wrap on 32-bit. PE32+ puts NumberOfRvaAndSizes at 108 and PE32 at 92, and the security directory (index 4) follows it. I only act if the directory count is greater than 4 and the entry fits. If offset and size are both zero the image is unsigned and I leave it alone. Otherwise I zero the entry and the checksum at optional+64, since zero means "no checksum". I truncate at the table's offset only when that offset lies inside the buffer.

The function needs declaring in the header, with <vector>, so a test can call it directly. The test should assert that the real stub is currently unsigned, then sign it synthetically. It pads to 8 bytes, appends a WIN_CERTIFICATE, and sets the entry and checksum. It should check the result equals the padded unsigned image. It should also pin down that the unsigned stub, a header offset pointing past the end, and a non-PE MZ buffer all come back unchanged.